A quotes row subscription (SpisokIFD with chto=1205) on a window is refreshed today only when a deal happens. When the order book changes without a trade, for example a new best bid, the client keeps stale bid, ask and totals. It should also be pushed again on every change of the book for its security. A second 1205 request on the same window should replace the first, so only the new security's rows arrive. Freeing the window with SYS_WinFree should stop the pushes. Clients rely on this row as a live quote.

The existing market test, StatisticsAndQuotesRowsFollowTheDeals, checks that statistics and quotes rows are refreshed after deals. It suggests the 1205 push is driven by trade events. A resting order that changes the best bid or the bid total does not seem to reach the subscriber. I probably need to hook the quotes-row push into wherever the book for a security changes, not just where deals are recorded. That way order entry, cancels and fills all refresh it. The subscription should be stored per window, keyed by the window number, holding one security. A new 1205 on the same window overwrites it, and SYS_WinFree drops it. Keeping a list per window would leave the old security pushing, which is the wrong behaviour.

The cleaner approach is to treat each quotes row like any other window-bound request and resend it on book events. Bolting a second path onto the deal notification would not cover non-trading book changes. Edge cases: an order for a security other than the subscribed one must not push, and a freed window must receive nothing afterwards. Every push should still echo the request's PARAM block, with param0 as the security, so the client can match it.

The test subscribes window 12 to kPrtl and expects 17 columns with bid 405.10. It then places a 406 buy with no deal and expects a push where the bid is 406.00, the bid total is 230, and column 5 stays -1. Next it resubscribes to kLden and checks that a kPrtl order leaves nothing pending. After SYS_WinFree, a kLden order must also leave nothing pending on window 12.